A plain game run of gravebeat should stop at once with exit status 1 when there is no money platform to attach to, instead of carrying on. Even then it must still rewrite the user ini file at exit, as a normal run does.

The UserIni test OnlyAGameRunRewritesIt first checks that gravebeat --settings and buildconfig --help leave the ini file untouched. It then runs gravebeat with no arguments, asserts that the exit status is 0, and expects the file to read "[bpp]=[16]\n". Once a game run stops with status 1 when no money platform is present, as it will in the test environment, that assertion fails. The point of the test is the rewrite, not the exit code. So I drop the status check and keep the file comparison.

I also send stderr to /dev/null, because the early stop probably prints a message the test output does not need. I considered asserting an exit status of exactly 1. I leave it out, because that would tie this ini test to platform detection, which other tests should cover. A comment explains the bare RunCommand call. What the test must still pin down is that the ini gets written at exit even on the early-failure path. I still need to check that the game's exit path writes the settings before it returns 1.